The searchlight label is meant to sweep a highlight across its text while it animates, but nothing currently checks that the highlight actually shows up in what the label draws. Once animation is started, the label should redraw the text in its spotlight colour around a point that moves across the text over time. Elsewhere the text should stay in its normal colour, and a still label should show no highlight at all. Text beyond ASCII, such as umlauts, must still draw as itself.

An earlier test already pins down that the label draws centred text at a whole point and knows its own size. The spotlight has no coverage yet, so I want a test that renders the label into an image context through drawRect and inspects the pixels. The label's text colour is black, and the spotlight colour is red. Before animating, the test should find no red ink anywhere across the 101-point width. It should also find dark ink in the first dozen columns. The text starts with an A with dots, so that check shows non-ASCII glyphs are drawn rather than dropped or replaced.

For the animated case, the test should use a manual clock so the outcome is deterministic. It calls startAnimating and advances the run loop by 20 steps of 0.03125. At that moment the spotlight's point should sit at 0.3125 of the text width, which the test takes from sizeThatFits(CGSizeZero). That means each step moves the point by a fixed fraction of the width, and the drawing code has to follow that mapping from time to position. The test then expects red pixels within six points either side of that centre, and none from 30 points past it to the right edge. Together those checks show the highlight is local and not a recolouring of the whole string.

To count as red, a pixel needs nonzero alpha and a red channel well above green, so antialiased black edges do not register as red. A band around the point is loose enough to tolerate different glyph metrics, and still tight enough to catch a spotlight drawn in the wrong place. The test calls stopAnimating at the end so the timer does not outlive the test.